When the `points` command is given a GPS track recorded in a different clock than the drops, the points go unplaced and nothing explains why. The command, and the lot's places panel, should say how far apart the track and the drops are. They should also suggest the UTC offset that would make them meet, for example +09:00.

Today RunPointsCommand reads each day file and places that day's points against the track. It reports the track notes and any skipped lines. A track logged in UTC, read against drops taken at +09:00, simply misses every drop. Geometry comes out null, and the user gets no hint that the offset is the cause. The places object already knows the track's time span. What it lacks is the drops' wall-clock span across all days, so that it can compare the two. I'll gather that span with Widen over DropWallSpan for each day. Then I'll ask places.TimesNote for a bilingual note and report it after the track notes. It should say nothing when the two spans meet.

The same note belongs in RunLotCommand and in the LotPlacesPanel state label, so the GUI shows it too. The test should run the existing fixture again with --utc-offset +00:00. It should check that the errors contain the exact line "vx2968-review: the track is 9 h before the drops: set the UTC offset to +09:00?". The earlier run at the correct offset should still place the points without this note.